The effect now oversamples by two on its own whenever the processor runs below 96 kHz, so the plugin reports latency even with the processor's oversampling off. The oversampling tests still expect zero latency at order 0 and no longer match. They should stay independent of the effect's wet sound, so an impulse comes out unchanged and delayed by exactly the reported latency at every order. They should also check that switching to an order that moves the inner rate past 96 kHz takes effect in the next block and changes the latency.

Today the tests build the processor with default parameters. The impulse test expects `getLatencySamples()` to be 0 at order 0 and positive otherwise. The order-change test expects 0 latency at 44.1 kHz before switching `OversamplingFactor` to 1. Both rely on the processor adding latency only through its own oversampling. With the effect oversampling internally below 96 kHz, latency is nonzero at order 0 too, so those zero checks fail. At default settings the wet effect also reshapes the impulse, which makes `peakIndex` less reliable as a timing probe.

I'll make `makeProcessor` set parameter index 2 to 0. That parameter is probably the mix, and at 0 the output is all dry: the input is passed through delayed by the latency. The impulse test then checks only timing. I'll fold the order-0 branch into a single `EXPECT_GT` for every order, since at 48 kHz the effect oversamples on its own unless the processor is already at 96 kHz, and in that case the processor's own oversampling adds latency. The peak at 100 plus the latency stays the real check that reported and actual delay agree. I'd rather go through the parameter than add a special test path into the effect, because it tests the real signal flow.

For the order-change test I'll record the effect-only latency at 44.1 kHz instead of assuming 0. I'll switch to order 2 rather than 1, because order 1 gives 88.2 kHz, which is still below 96 kHz. The effect would keep oversampling, and the latency might not differ in a way the test can rely on. Order 2 gives 176.4 kHz, where the effect stops and the processor's four times takes over, so the latency should change. After one block the test should require a positive latency that differs from the recorded one. The bypass test and the other helpers probably need a look too, to see whether the dry mix or the new latency affects them.